The per-position arrays used by the weighted selection are large, hot and scanned randomly: the bound tree levels, the per-position weights and the position map. They currently live in ordinary heap vectors and pay for it in page-table misses. They should be backed by huge-page memory to cut TLB pressure, with the results left unchanged.

Today ArbolPesos keeps its levels in niveles_ as a std::vector of std::vector<Cota>. Cargar takes a std::vector<int16_t> of weights and builds level 0 as bounds (weight + 1), padded with zeros to whole groups of kGrupo. Each higher level holds the group maxima of the level below, until one group remains. PrimeraExacta, Siguiente and MaximoDesde then jump around these levels. Ponderada feeds Cargar from pesosPorPosicion_ and also keeps porPosicion_ in plain vectors. For large candidate counts these arrays span many ordinary pages, so random access probably costs TLB misses. The project already has VectorGrande in core/PaginasGrandes.h. I switch the inner level type, the local references, the Cargar parameter and Ponderada's two per-position members to it.

I keep the outer std::vector of levels. It holds only a handful of entries, and huge pages would be wasted there. VectorGrande has to accept the (size, value) constructor, operator[], size, and moves into niveles_. pesosIniciales_ stays a std::vector because it is indexed by candidate, not by position. I still need to check that any other caller of Cargar, and CoberturaPesos, builds with the new parameter type. A test should pin down that CotaEn, PrimeraExacta and MaximoDesde give the same results as before. It should cover sizes that are an exact multiple of kGrupo and sizes that need padding.